When Spanish is the chosen language, the disk map ruler, the bitmap editor's track line and the geometry caption under the grid still say "Track", "Tracks", "SecXTracks" and "Sectors" in English. These labels should follow the session's language so that a Spanish user sees "Pista", "Pistas", "SecXPista" and "Sectores".

Right now MapRuler takes only the track count and always starts with the literal "Track ". TrackSegment always writes "Track " plus a two-digit number, and InfoCaption joins " Tracks X ", " SecXTracks = " and " Sectors = " as fixed text. None of them has any way to know the language. I'll pass a LanguageState into each one and pick the words with Tr, which gives English by default and Spanish when the Section is "Spanish". Passing the state explicitly keeps these functions pure and easy to test. The callers need updating: DiskMapPanel::drawMap and RunMap pass session_.Language or s.Language, and BitmapEditorModel passes s.Language to TrackSegment. The header declarations change as well. The trailing " Bytes" stays the same in both languages.

"Pista " is the same length as "Track ", so the track segment keeps its layout, and the ruler row breaks stay as they are. In the tests, the default-language ruler for 35 and 80 tracks should stay unchanged. The Spanish ruler should read "Pista 0-9…", the Spanish bitmap track line should start "|---Pista 00-----|", and the Spanish caption should read "35 Pistas X 18 SecXPista = …".